Opening amounts are written only through stored routines, but opening points and opening counts are still written by plain SQL that the application server builds. The editor deletes and re-inserts the row, the list deletes it by ID, and the import updates or bulk-inserts rows. So the rules for these tables live in two places, and an edit gives the row a new ID. I want points and counts handled like amounts: every save, clear and delete from the editor, the list and the import goes through the database's routines, and the server issues no statement that writes those tables directly.

Today `OpeningTableOf` marks only the amount table with `ByRoutine`, and the list delete and the import branch on that flag. `AmountOpeningBatch` calls the save or clear routine. `OpeningDeleteSql` calls `kDeleteStartAmt` by row ID. The import's `OpeningStatements` emits one `SaveOpeningAmountSql` per opening. For points and counts, `WholeOpeningBatch` goes through `RowStatements`, which deletes the member's row (per goods for counts) and, unless the value is 0, inserts a fresh one. The list deletes by `ID`. The import looks up existing IDs, updates known rows one by one, and batches the rest into multi-row inserts of `kRowsPerInsert`. Because the editor deletes and re-inserts, the row ID also changes on every edit.

The fix is to add save and delete routines for points and counts next to the amount ones, and to route every writer through them. On the routine side, a write should update the row in place by its keys and insert a row only when none was touched. That way the ID survives an edit. A delete removes the row by the same keys. Points are keyed by member. Counts are keyed by member and count goods, and the unique index on each table makes those keys name exactly one row.

Once all three kinds go through routines, `ByRoutine` would be true everywhere and tells nothing. So I drop it and dispatch on `OpeningKind`. The amount keeps its own calls because its value is `Currency` and its routines differ. Points and counts share `SaveWholeOpeningSql` and `DeleteWholeOpeningSql`. Only counts pass `@T_L_GOODS_JC_ID`. I also pull the inline clear call in `AmountOpeningBatch` into its own function so the three batches read alike. `WholeOpeningBatch` becomes a delete for 0 and a save otherwise. The reset from `ResetCallSql` still follows in both cases, and counts reset nothing because `Reset` is null.

The list delete is the awkward part. The new routines address a row by member and goods, not by ID. I could add an ID parameter to them, but that splits the key logic again. Instead `OpeningDeleteSql` takes the focused row's key: ID, member and goods. The amount still deletes by ID, whatever member that row names. Points and counts delete by member, plus goods for counts. The list screen then has to fill that key from the focused row, so its caller needs updating. No reset follows a list delete, same as before.

In the import, `OpeningStatements` now takes the kind and emits one routine call per opening, each followed by the member's reset. `UpdateStatement`, `InsertStatement` and `kRowsPerInsert` go away. The existing-ID lookup no longer feeds the statements. It is probably still used elsewhere in the import, so I need to check before removing it. Batching by insert is lost, which trades some speed for one write path. The routine-side `ResetAmt` change in that file is separate and I leave its reasoning alone here.

Tests should pin several things. The editor batch for 0 versus a nonzero value becomes the delete call versus the save call, with the reset appended, and the goods argument is present only for counts. The list delete of an amount still uses the ID, while points and counts use member and goods. The import produces one save call per opening for each kind. On the routine side, saving over an existing row keeps its ID, saving with no row inserts one, and deleting removes only the row matching the keys.